When the console registers an enumerated board, it writes the type name from the board's description into the profile. Today only line breaks are dealt with: the first line is kept. Any other control characters go into the file as they are. A NUL cuts the value short where the profile functions read it. A Ctrl-Z ends the file for anything that reads it in text mode. The type name should keep its first line with control characters such as these dropped, so that a name like "TOKA", NUL, "Q5", Ctrl-Z reads back as "TOKAQ5".

At present, registering a board keeps the first line of its type name, and the existing profile test checks only that line-break case. The bytes of that line go into the value untouched. A NUL inside them means the profile functions stop reading at that point. A Ctrl-Z can end the file for a text-mode reader. A description carrying either byte therefore leaves a value that reads back shorter or breaks the file. The inventory scan writes names of its own into an ini file and has the same weakness. One rule for "a value on its way into an ini file" is better than two hand-written filters, probably a small shared helper such as ini_value. Its rule: cut at the first CR or LF, and drop C0 bytes and DEL. Tabs stay, because the profile functions treat them as blanks. Bytes above 0x7F stay too, since they belong to the name list's code page.

I will widen the profile test and rename it to say what it now pins down. It registers a second board, in slot 2 with serial Q5A0002, whose type name has an embedded NUL and a trailing Ctrl-Z, and expects TYPENAME under SERNUMQ5A0002 to be "TOKAQ5". The string has to be built with an explicit length of 8, or the NUL would end the string early.

Alongside this, assign_slots is to report unplaced boards as whole PresentBoard values rather than just their keys. A caller can then say more about a board that found no slot than its key. The registration test therefore gathers the keys from the unplaced boards before comparing them with the expected list. It also uses those keys in its check that every placed board is linked to exactly one slot. Other callers of assign_slots that pass an unplaced vector probably need the same adjustment and still need a look.